Today the naming tool only generates candidate names from stroke patterns and scores them. Users also want to know how well a proposed name reads as a brand, judged by character grades, sound and tone, and by neighbouring characters that form a known name word. They want the line of classical verse a pair of characters comes from, and warnings before registering a name that holds state words, superlatives, place names, famous marks or a trade's generic words. They also want the almanac days in a range that favour a given activity. The data files and their build must carry all of this.

The statements file holds every SQL string the libraries use. For Parvello it covers character lookups in word, candidate generation over CYZI, MZ and gz, the schema check list kParvelloReads, and the build-time creates and inserts for those four tables. For Somnette it looks up a numerology reading, bone weights and a single almanac day by date. None of the new features has a table or a query yet. The builder also changes from an exclusions list to ratings.tsv with grades unfit, plain and favoured. Those grades must be stored somewhere, which is why I need a zirating table next to CYZI.

For the appeal score I add zirating (grade, meaning), reading (pinyin, numbered form, initial, final, tone) and negsound (sound → word) to kParvelloTables, each with an insert. AppealBook loads the common characters in one pass. kAppealCommonFacts left-joins reading onto zirating and coalesces the missing columns, so a rated character without a reading still loads, with empty pinyin and tone 0. For a character outside the rated list, kAppealOneFacts reads only reading and returns grade -1, which the scoring treats as "outside the list". MZ supplies the two-character parts, and negsound is read whole. Loading everything once beats one query per character, because the score runs over many candidates.

The appeal code has to cope with data files built before these tables existed. I add kTableExists, which checks sqlite_master with collate nocase, so that MZ matches however its case is written. The book then switches itself off instead of failing. kParvelloReads also gains the new tables. That probably means the schema check rejects files that have not been rebuilt, and I need to confirm that is acceptable.

Classical sources get their own kVerseTables. verse holds the sentences. verse_pair is keyed by the two characters in order and keeps the closest occurrence and its gap. kVerseOfPair joins the two. Registration gets kRegistrationTables: mark_word has a list number from 1 to 5, and trade_suffix stores the Nice class. Both arrays sit apart from kParvelloTables because the builder fills them separately, in FillVerse and FillRegistration.

For the warnings, the obvious approach is to scan mark_word with instr against the text. That reads every row on every check, and the lists are long. Instead, kMarkWordsIn binds the text once as ?1 and uses a recursive CTE to list every substring. The bound a.i + b.i <= length + 1 keeps each substring inside the text. Each substring is then looked up through the new index mark_word_word. Results come out by list, longest word first, then rowid. kTradeOfSuffix does need instr, but trade_suffix is small. It prefers a suffix that actually ends the text, then the longest one. kAuspiciousDays pads yi, ji and the activity with blanks, so only whole terms match and a shorter term inside a longer one does not. Any day whose ji contains 诸事不宜 is dropped.

Tests should cover these cases. Mark words at the very start and end of a text, and in a one-character text, must be found. A suffix that ends the text must win over a longer one in the middle. An activity that is only a substring of a listed term must not match, and 诸事不宜 must exclude a day. Dates on both bounds of the range must be included. A rated character without a reading must load with empty fields, and an unrated one must get grade -1. A file missing any of the four tables must leave AppealBook disabled, not throwing.